The recording start and stop code still calls the old window API left over from the dialog's MFC-style shape. That covers the cached hand-cursor handle, InvalidateRect and Invalidate for repaints, and GetSafeHwnd for the window handle that background callbacks guard against. The rest of the main window, and the settings panel, are already being moved onto plain Qt widget calls. The recording path should do the same, so that the dialog no longer depends on those leftover helpers. Behaviour must not change: the same areas repaint at the same moments, and late callbacks are still dropped once the window is gone.

Today StartRecordingNow sets the pointer with SetCursor(m_hCursorHand) before it switches the record button to state 3. It then repaints the Camera, Mode and Microphone button rectangles with InvalidateRect once the state becomes Recording. If the recording cannot start, it falls back to Previewing and calls Invalidate. StopRecordingNow, ShowSilentMic and RecordingTick do the same kind of thing: a whole-window Invalidate after the state changes, and per-rectangle InvalidateRect on the Record button and m_rcClock every fifth tick. StopRecordingNow also takes a QPointer<QWidget> from GetSafeHwnd(), so the completion callback can tell whether the window still exists.

Those calls belong to a compatibility layer the project is moving away from. The mouse-move and photo code in the dialog already use setCursor(Qt::PointingHandCursor), UpdateContent and plain `this` for the guard pointer. The menu dialog has also dropped its template id and CPoint handling. Leaving the recording file on the old names keeps the dialog tied to helpers that I probably want to remove, such as m_hCursorHand, InvalidateRect and GetSafeHwnd. So I rewrite these call sites to match. I won't keep thin forwarding wrappers, because that would only postpone removing them.

The mapping is direct. setCursor(Qt::PointingHandCursor) replaces the cached handle. UpdateContent(rect) replaces InvalidateRect(rect), and UpdateContent() replaces Invalidate(). Both are assumed to schedule a repaint rather than paint immediately, which is what the old calls did. I should check that UpdateContent accepts the same rectangle type as the buttons' rc and m_rcClock, since SetButtonState already passes m_buttons[id].rc to it. For the guard, `this` converts to the QPointer<QWidget> directly, as ShowShutter and TakePhoto already do. That is correct as long as CKinovoDlg is itself the QWidget, which the use of mouseMoveEvent and setCursor implies. GetSafeHwnd presumably returned the same object, so the lifetime check does not change.

Edge cases worth keeping in mind: the early return when space is low happens before the cursor change, so the order must stay as it is. The failure branch must still set Previewing and reset the Record state before it repaints. The blink in RecordingTick alternates the Record state between 3 and 4 and needs both the button and the clock repainted. In StopRecordingNow the callback captures `window` before StopRecording runs, so a window destroyed while the file is still finishing still results in a null pointer.

Beyond this file, the declarations of m_hCursorHand, InvalidateRect, Invalidate and GetSafeHwnd can go once nothing else uses them; I'll search for remaining callers. A test should start a recording and confirm that the Camera, Mode and Microphone areas repaint, and that a failed start returns to Previewing with the Record button at state 0. It should also destroy the window while a recording is finishing and confirm the callback does nothing.